The SeriesDividerPage constructor builds the whole page in one long run. That covers the Vin/Vout/ratio fields and their selector, the E-series and R1+R2 range controls, the two-resistors-per-leg check box, the exact-solution and count labels, the pairs table, and the hidden calculation button. It is hard to read and hard to change without disturbing the other parts. I want the page's construction split into its natural groups, so each group can be read on its own and the constructor shows the outline at a glance. The page must look and behave exactly as it does now.

At the moment the SeriesDividerPage constructor sets up the marker and the schematic. It then creates every control in one sequence. First come the Vin and Vout input fields and the ratio, with a selector whose afterClick reruns edCalculateClick. Next come the series combo box, the range fields and the twoPerLeg_ check box with its onClick. Then come the exact_ and found_ labels and the pairs_ grid with its long hint. The constructor ends by registering the hidden "edCalculate" calculation over vin_, vout_, ratio_, minTotal_ and maxTotal_. Nothing is wrong functionally. The problem is only that the groups blur together in one body.

I'll split it into three private member functions: buildVoltages, buildSeriesAndRange and buildResults. Each gets a one-line comment saying what it holds. The constructor keeps the marker and schematic, calls the three in order, and keeps the calculation call at the end. That call must stay after all three builders, because it takes pointers to fields created in the first two. Moving it into buildResults would hide that dependency. Leaving it in the constructor makes the dependency plain. I prefer member functions to local lambdas because they match the pattern I'm applying to TransistorSearchPage at the same time, with buildChoices, buildLimits, buildResults and buildRecord. Keeping the two pages alike is worth more than anything the lambdas would offer.

The order of creation has to stay exactly as it is. The selector refers to ratio_ and vout_, so they must already exist when buildVoltages builds it. Later groups may read the earlier members, so calling the builders in the old order keeps every pointer valid when it is used. No control moves, and no hint, caption or coordinate changes. The header needs the three new private declarations next to edCalculateClick.

A test should check that the page looks and behaves the same as before. All the named controls should exist at the same positions. Changing any of the five inputs, the series, the check box or the selector should still run the search. The pairs table should still fill the same way. Since the runtime behaviour is meant to be identical, a build plus whatever page tests already exist probably covers it. A quick manual look at the page is still worth doing.